Editing a code's text in one language in the error codes editor leaves the plain DESCRIPTION text untouched. The error report and other readers with no language go on showing the old wording. DESCRIPTION should follow the edit when it was a copy of that language's text or when it is empty.

Today setData only runs an update of DESCRIPTION plus m_suffix for the code, inside one transaction. When a language is chosen, that is a language column such as DESCRIPTION_EN or DESCRIPTION_RU, and the plain DESCRIPTION is never touched. DESCRIPTION is what readers without a language see, and it is normally a copy of one language column, probably the Russian one. After an edit to that language it no longer matches. Always overwriting DESCRIPTION is not an option: editing English would wipe out a deliberate Russian copy. So I mirror the new text only where DESCRIPTION is NULL, blank after TRIM, or IS NOT DISTINCT FROM the language column. That comparison has to run before the language column changes, so this update goes first. When m_suffix is empty, the single update already writes DESCRIPTION, so that case is skipped.

Running both updates in the same transaction means a too-long text refused by the server rolls back both columns together. The tests should pin down several cases. An English edit must leave the Russian copy alone. A Russian edit must carry the new text into DESCRIPTION. A NULL DESCRIPTION must take English text. The two-column case must still work. After the refused edit, DESCRIPTION must keep its value.